The print panels keep their own copies of helpers for the largest value in a range and for reading panel settings, and these sit beside the chart's shared versions. The printed volume and RSI panels should read their range maximum and settings through the shared chart code, so printing and drawing cannot drift apart.

Right now PrintVolumePanel scales its bars by LargestValue over Volume from c.Start to c.End. PrintRSIPanel reads its period through PrintPanelSetting, which only forwards to draw::PanelSettingInteger. Other print panels are moving to calc::GetLargestValue and draw::PanelSettingInteger, and the PrintPanelSetting wrapper is being deleted from the panel-frame file, so this file has to follow. I include chart/calc/value_ranges.h and call calc::GetLargestValue directly. I am keeping the print layer off its own range helper, not wrapping the shared one again, because the wrapper adds nothing.

The behaviour has to stay the same. A window with no volume still gives M = 0, and the comment already says the panel fails at the first bar in that case. The RSI default of 9 stays. I still need to check whether print_values.h keeps a separate LargestValue, and whether it handles bounds the same way as GetLargestValue. A test should check that the volume scale over a window and the RSI setting with its default match what they gave before.